When I hold a mouse button over a record in the main list, the tooltip should name that record. If the record under the card has no tooltip text, the list keeps the tooltip from the previous record, so hovering later shows the wrong name. An empty result should clear the list's tooltip rather than leave stale text behind.

On a mouse press over the list viewport, eventFilter sets mouseHeld_ and queues a lambda. That lambda first asks session_.table().heldTooltip for the text. It then returns early if the button is no longer held or the text is empty. Because of that early return, an empty result never reaches list_->setToolTip, and whatever tooltip the last record set stays on the widget. The lookup also runs even when the button has already been released, which does nothing useful.

I'll check mouseHeld_ before anything else and only then fetch the text. The lambda will always call setToolTip with the text, so an empty string clears the old tooltip. QToolTip::showText is still called only when the text is non-empty. I could pass an empty string to showText to hide the popup, but guarding it states the intent plainly.

I'll also move the explanatory comment from the header declaration to the top of eventFilter. The header comment gets shortened to match. The installEventFilter call moves up beside the other list connections; its behaviour does not change.

A test should press on a record that has tooltip text, then on one whose text is empty, and check that list_->toolTip() ends up empty. It should also confirm that releasing the button before the queued call runs leaves the tooltip untouched.